Several pages and forms build their bold section title labels by hand, each repeating the same few lines, and two files keep their own private helpers for it. Their argument orders even differ. I want one shared way to make a bold, named title label, so that titles look alike and stay consistent when the style changes.

In CompanyOtherDataPage the constructor makes a QLabel from kTitle and sets its object name to "outrosDadosTitleLabel". It then copies the font, sets it bold and applies it back. The same four or five lines sit in CompanyCoordinatorForm, CompanyPage and CompanyExamsPage. JobWindow has an anonymous-namespace title(text, name, parent) helper, and CompanySectorsPage has heading(name, text, parent), which takes its arguments in the other order. That is duplication with an inconsistent signature. I am adding a shared titleLabel(text, objectName, parent) in ui/TitleLabel.h and using it everywhere, and deleting the local helpers rather than promoting one of them. I follow JobWindow's text-first order, so each heading() call site must swap its arguments.

The object names have to survive unchanged, because tests or lookups probably find these labels by name. The bold font has to survive as well. CompanyExamsPage still sets its tooltip on the label it gets back. A test should check each title's object name, text and bold font.